When a typed page is shown, the display waits for the view picture to be decoded before going on. It should stop blocking: the view is emptied at once, the rest appears once decoding is done, and a move made meanwhile should drop the pending page.

Today AffichePage builds a `depasse` check from a QPointer on the window, `termine()` and `numeroAffichage()`. It then calls `decodeurVues().attendre(demande, depasse)` and finishes inline, so everything after step 3 runs inside that wait. The image display path is moving to a shared waiting object held on the window: `AffichageImage::attenteVue(h)`, an AttenteImage. Its `attendre` takes the request and a continuation, and a new move drops what is pending. I follow the same route rather than keep my own overtaken check, so that only one wait can own the view. That means splitting steps 3 to 9 into a private `montrerPage(page, photo, ecran, image)`. AffichePage captures page, photo and ecran in a lambda that takes the image, and hands it to the wait.

When the name is not inside the folder, or no views folder is set, I call `abandonner()` so no earlier wait fires later. Then I run the continuation at once with a null image. The "Désolé" branch still needs its window guard, now taken inside `montrerPage`. The view label has to be fetched again there. The header needs the DecodeurVues include for the Image type. A test should check that a missing page still gives the box. It should also check that a move before decoding ends leaves the pending page unshown.